When the account connect flow in the editor has been approved and the new session is waiting to be stored, but another process holds the account refresh write lock, closing the editor is not prompt. Destroying the editor waits for the lock rather than returning quickly. Closing a plugin window must never hang on another process, so destroying the editor should finish promptly even while a connected session is still waiting for the write lock. A regression test should cover this case.

The connect flow runs on a background task: a start hook yields a poll key and login URL, and polling eventually returns an activated, verified session, which then has to be written under the inter-process refresh lock (accountRefreshLockFolder / accountRefreshLockName). There is already a test that waiting for another process only goes up to a limit, but that limit is about giving up on the write. It is not about how long the editor's destructor blocks while the task is parked on the lock. If teardown joins that task without the wait noticing the stop request, the close takes as long as the lock wait. So the wait for the lock probably needs to watch the task's stop_token, or at least poll it. The editor's destructor then returns as soon as it requests a stop. A longer timeout or skipping the join would be wrong: the first still hangs, the second leaves a thread touching a dead editor.

For the test I hold the lock from a helper that simulates another process, OtherProcessLock, and assert it is really held. I stub both hooks so the poll reports approval and sets a flag. Then I click the account button, wait for the task, and step to the poll using the existing stepsUntilPoll helper, which I expect to return 40. Next I pump messages until the approval flag is set and sleep briefly so the session is genuinely blocked on the lock. I also confirm connectInFlight is still true. The test should pin down that editor.reset() completes in under 500 ms.

The test needs the new support header. The production change must also make sure a stopped write leaves nothing half-stored.